The library list shows an empty "modified" column for entries that are dangling links, such as the "gone" test entries, because their targets are missing. Every row should show a yyyy-MM-dd HH:mm:ss date, taking a dangling link's own timestamp, so that no row is left blank.

Today ListLibrary asks the folder for its Entries() and reads each entry's ModificationDate(). For a link whose target is gone, that date comes back invalid, and the row gets an empty modified string. The LibraryRow comment documents this as "empty when unknown". The test exempts names starting with "gone" from the date check. The cause is probably that ModificationDate follows the link to its target. I would rather not change that on FolderItem, since other callers probably rely on following links. Instead I list the folder through a platform listing helper. It returns, for each entry, the name, the absolute path and an already formatted date, with a dangling link's own time used in place of the missing target's.

The row building then just copies name, modified and path, and derives state from StateWord(name) as before. The early checks stay: IsNil throws, and a missing folder gives no rows. I still need to confirm that the helper formats the date in local time, that its paths match folder + '/' + name as the test expects, and that it lists the same entries Entries() did. The LibraryRow comment needs updating to say a dangling link shows its own time. The test should drop the "gone" exemption and require a matching date on every row.